When a game is started while the deep ROM check is still reading, the check is held. But a Run writes its own log beside the emulator, and the look that this write starts ends the held check. After the game ends, the deep check does not always come back, so a damaged ROM set that the deep check would have caught ("ROM set damaged: …") is never reported. The deep check should pick up again once the game ends, whatever the Run wrote in the meantime, so damaged sets are still named.

In RomMarkScan::start, when a deep check is running, the code stops the helper and clears m_running. The comment says what it has read is kept and the deep check goes on after this scan. It then carries on with the caller's onlyIfPlaceChanged unchanged. A look started by a file appearing beside the emulator, such as emulator.log written by a Run, probably arrives as onlyIfPlaceChanged. Nothing about the place has changed, so that look probably ends without a whole scan. The deep check that follows a whole scan is never set going again, and the marks it last wrote may never have been heard. The cache keeps what the check read, but the launcher never shows the "ROM set damaged: " text.

The fix belongs where the held deep check is ended. In start, once I have stopped a deep check, I set onlyIfPlaceChanged to false, so what follows is a whole scan. That scan reports the marks and sets the deep check going again after it. I could have kept a separate "deep check owed" flag and started the check again in setGameRunning(false). But that needs more state, and a whole scan already brings the deep check with it. I also update the comment: the cache keeps what was read, but only a whole scan tells the marks. With m_running cleared first, the m_recheckAgain / m_scanAgain branch is not taken for this call.

The test has to build exactly this timing. It lays out the MAME adapter with ssf2.zip, refreshes, and waits for the first marks. Then it waits until a deep check is really alive. It finds this through /proc: a child of this process, not a zombie, with an argument ending in "--deep" in its cmdline. Only then does it call setGameRunning(true). If the deep check already said "ROM set damaged: " before that, the race went the other way, and the test skips rather than failing. It writes emulator.log, waits for the deep check process to go, ends the game, and expects the damaged text. The check runs at idle priority, so I give it a long 60000 ms bound rather than a fixed wait. The extra includes (fstream, sstream, unistd.h) are for the /proc helper.

Elsewhere, the GameSessions test picks which game blocks by a lock directory, which assumes an order the system does not promise. It should decide by the set name given as the first argument (ssf2jr1 blocks until released), so the order the two start in no longer matters.